When a picture file's name makes no word, it is dropped without a reason. Someone setting up the picture folder cannot tell whether the article is missing, the noun holds a character outside the alphabet, or the name repeats an earlier one in another case. Each rejected name should report which of these applies, and for a stray character, which one it is.

Today `Word::fromFileName` normalizes the name to NFC and builds a word from it. It returns nullopt in two cases: the word has no article, or some character of the noun, upper-cased with `germanUpper`, is not in `letters`. Both cases look the same to the caller. I want one function that gives the word or the fault, plus the first offending character. `fromFileName` then just returns that function's word, so the rule lives in one place. I won't write a second checker beside it. The duplicate-in-another-case fault can't be decided from a single name, so the word store's pass over the whole list has to add it, and that pass still needs a look.

I scan the noun by index. A high surrogate followed by a low surrogate is reported as both units, so an emoji shows up whole rather than as half a pair. Tests should pin the fault and character for digit, hyphen, blank, no-article and short names, and cover an emoji.